Tests built on the loaded-assets fixture can change the global language setting and leave it that way for the tests that follow. Today one test puts English back by hand at its end. Each test should start and end with the language the process had before it ran, so that no test depends on run order.

`use_english` is a global that lives in the app state. The playfield tests flip it to check the English and German labels. `OnePlayerStatusFollowsLanguageAndKeySet` sets it back to true by hand on its last line. That reset never runs if an assertion aborts the test early. It also assumes the value going in was true, and every other test that touches the flag would need the same line. The fixture's `SetUp` and `TearDown` are the one spot every such test passes through. So I save `use_english` in a private member before `headless::reset()`, and put it back at the end of `TearDown`. That means including the app-state header in the fixture's source file.

With the fixture doing the restore, the manual reset in that test goes away. This restores whatever value the process had, instead of forcing true. Whether `headless::reset()` itself touches `use_english` still needs a look; I capture the value before it either way. A check worth having is that two tests see the same language no matter which order they run in.